Applying display settings to a text view is piecemeal. Each setting goes through its own setter, so changing tab size, char spacing, trimming and word wrap together re-decodes and re-lays out the text once per setting. Copying one view's settings to another depends on a hand-written "does anything differ" check that covers only part of what gets copied, and the copy raises Changed. The settings should be readable, comparable and applicable as one whole value. Applying a value should cost at most one decode and one layout, and do nothing when the value is unchanged. Copying from another view should be silent.

Right now the options code pushes a TMuOption into a view through applyLayoutSettings, applyTextSettings, applyInputSettings and applyPageSettings. These call SetTrimLine, SetIndentSize, SetWordWrap, SetLineSpace, SetTabSize and the rest one after another, and several of those setters shape rows, so each one can start its own layout. Assign is guarded by AssignCheck, which compares a hand-picked subset of fields: only the left and top of the active margin, a few font attributes, and some layout and text options. The existing test expects Assign to open one text batch and fire Changed once afterwards.

The underlying problem is that the list of display settings lives in several places that drift apart: the comparison, the copy, and the apply functions. None of them treats the settings as one thing. I want a single value type holding every display setting, plus one enumeration that pairs each field with the view's getter and setter. Reading, comparing and applying can then all come from that enumeration. Extending AssignCheck would keep two lists that must agree by hand, and that is how it already went wrong. The enumeration also fixes the order: the page goes first, and the split line's switch comes after its style.

Applying a whole value needs care. If it equals the current value, nothing should happen: no Changed, no draw, no layout. If only draw-level fields differ, such as PageClipping, MouseLeft or BlockPopup, I expect one Changed and no decode or layout. If several row-shaping fields differ, the setters should run with layout held back, and then there should be one decode and one layout for all of them. A scope guard probably keeps the suppression balanced on every exit path. Assign becomes "take the other view's value", with Changed kept silent, as the existing test of Assign without layout changes already requires. That test needs a closer look: a line-space change only alters the row gap, so it should draw but not lay out or decode. WordWrapSize 0 being stored as 80 must not count as a difference.

Elsewhere, the option table should map each view-group row to its field in the new value, so the apply functions can be replaced by building one value and setting it. The views also need a way to count their layouts and decodes, and to reset those counts, so the tests can check them.

The tests should check three things. First, Assign leaves the two views' settings equal, raises zero Changed, and lays out exactly once. Second, a copy that only changes spacing lays out zero times and decodes zero times. Third, setting the whole value does nothing when the value is identical, raises one Changed with no layout for draw-only fields, and does one decode and one layout when six row-shaping fields change at once. In that last case the 200 lines should end up wrapped into more rows.